On Windows, printing a PDF today means spooling the raw file through winspool, one job per copy, with no page range, scaling, rotation or centring. When the external PDF control is installed, printing should go through it so those options are honoured. Our own path should stay as the fallback.

Right now the Windows engine in print/win32_pdf_engine.cpp checks the document's frame and sends the bytes RAW through winspool, one job per copy. That is why the page range, scaling, rotation and centring are ignored: we never render the pages, we only forward the file. The Linux engine avoids this because poppler reads the document and the print goes out as a single CUPS job of application/pdf. On Windows the practical option is the outside PDF control, when its class is registered, driven through its dispatch members. I would rather use it than build a renderer of our own. When the class is not registered, we keep the existing RAW spooling, so machines without the control behave exactly as they do now.

The engine has to test for the registration at run time and choose between the two paths there. The header comment should describe both. The .cpp changes still need a look, in particular the error handling if creating the control or calling a dispatch member fails. Tests should check that the fallback is picked when the class is absent, and probably that the page range, copy count and scaling options actually reach the control's members.